The download job is gaining two things: a flash backup taken before anything is written, and an optional read-back verify after the burn. Both need a whole-flash buffer, and both can leave behind an empty output file that a failed job must clean up. Today the buffer allocation, the empty-file cleanup and the "show message, answer false" helper are each private to either the upload job or the download job. The upload job should keep behaving exactly as it does, while those pieces become shared so the download side can reuse them rather than copy them.

Right now UploadJob owns three things that are not really upload-specific. An anonymous-namespace AllocateUploadBuffer tries to build a vector of kUploadBufferSize bytes and returns nullopt on bad_alloc. RemoveUnusedOutput checks createdOutput_ through std::filesystem and removes it if it is a regular, empty file, ignoring any error codes. kUploadBufferSize itself sits in the upload job header. Separately, the download worker has its own Refuse and RefuseRecorded helpers. The backup path on the download side needs the same flash-sized buffer and the same cleanup of a file that CanWrite created, so leaving these where they are would mean a second copy.

I am moving the allocation into the job-steps module as AllocateFlashBuffer and moving kUploadBufferSize next to it, since that constant means "the most a target may send", not something about uploads. Refuse and RefuseRecorded go there too, with RefuseRecorded now taking the Link and view instead of the download's WorkerFrame. The empty-file check becomes platform::RemoveEmptyFile, declared next to CanWrite because it undoes exactly what CanWrite does. That keeps std::filesystem out of the workflow code, so the <filesystem> include can go. UploadThread calls RemoveEmptyFile directly, and only when createdOutput_ is non-empty, which keeps the old guard. The explanation of the member moves onto createdOutput_ itself now that the method is gone.

Behaviour must stay the same. The allocation still fails softly and shows kCannotAllocate. A file the user already had, or one that now holds data, must survive a failed upload. Tests should cover these cases: a failed upload after CanWrite created the file leaves no file behind, a non-empty or pre-existing file is kept, and RemoveEmptyFile does nothing to directories or to missing paths. Whatever else includes the upload job header for kUploadBufferSize still needs a look, since it may have to include job_steps.h now.